Writing a very large string through Out converts the whole text to UTF-8 in one go. Peak memory then holds the full UTF-8 copy alongside the original string. Large outputs should be written without that doubling. The bytes produced must stay exactly the same, including for characters outside the BMP.

Today Out calls text.toUtf8() and hands the whole result to OutBytes. For a big QString that allocates one UTF-8 buffer the size of the entire encoded text while the source is still alive, which is the spike I want gone. Short texts are fine as they are, so I keep that path for anything up to a 256K-unit slice. Longer text gets walked through a QStringView and encoded a slice at a time. Each slice's UTF-8 goes to OutBytes before the next one is made. I'm assuming OutBytes writes out in order with no framing per call; I should check that's true.

The catch is UTF-16: if a slice ends on a high surrogate, encoding it alone would produce a replacement character. So I extend the slice by one when its last unit is a high surrogate and more text follows. The test should write a string just over the slice size with an emoji straddling the boundary. Its output must match toUtf8 of the whole string byte for byte.